The tests for committing zip sets have two gaps. First, a write spanned over removable disks is only tested against cancelling at the disk questions. Nothing checks what happens when a file move fails partway through the per-disk commits. When that happens, disk 1 should still be as it was before, no disk should hold anything but the set's own file, and the temporary folder on C: should be left empty. Second, the self-extractor that is kept on request is only checked by our own reader. An outside tool should also confirm it is a valid archive.

The test file already has a `Floppies` fixture. It simulates drive A with 70,000 free bytes per medium on top of a `TMemoryFileSystem`, and it has helpers such as `Media`, `Spanned` and `ReadAll`. There is also a move-failure test for the plain commit case, and a cancel-at-each-question test for spanned writes. What is missing is the combination of the two: a move that fails on one of the disks during a spanned write. I want to know that disk 1 keeps its old bytes, that no temporary file stays on any medium, and that nothing stays under C:.

To inject move failures I need the fixture to run on a filesystem that can fail moves. That is probably the `MoveFailingFileSystem` already used by the earlier move-failure test, with its `moves` counter and `failAt` index. I don't want to duplicate the whole fixture. Instead I'll make it a class template over the filesystem type, with `TMemoryFileSystem` as the default, and keep `Floppies` as an alias for the default instantiation. That leaves every existing use unchanged. The member `MemoryDisk disk{fs}` must still accept the derived filesystem, which it should if the failing type derives from the memory one. That still needs a look.

The new test follows the pattern of the cancel probe. For each `failAt` starting at 1, it builds a fresh fixture and writes a small single-file archive to disk 1. It records `Media(3, 1)` as the "before" state. Then it resets the move counter, arms the failure, and zips 150,000 random bytes as a spanned write. If an `EZipWriteError` comes out, it checks three things: disk 1 equals its earlier contents, every file on every medium is named `A:\set.zip`, and no file in the filesystem starts with `C:\`. Then it moves on to the next step. Once a run succeeds, I expect exactly three failures, one move per disk. The set must then read back both entries intact.

The `ASSERT_LT(failAt, 20)` guard keeps the loop from running forever if failures never stop. The comparison for names under C: uses `rfind` with position 0, so only a prefix match counts. One edge case is that `Media(3, 1)` may not include every disk if the write stops early. I index the "after" map with `at(1)`, which throws rather than passing silently if disk 1 is missing.

For the self-extractor, the existing test only checks the leading bytes and then reads the archive back with our own `TUnZipper`. When keeping the stub, I'll also write the bytes out and run `unzip -tq` on them. This confirms the offsets inside are still right with a 3,000-byte program in front. It only runs on non-Windows systems, and only if `unzip` is found via `command -v`, so machines without it skip the check quietly.

The output goes under `KV_TEST_BINARY_DIR`. That macro has to be defined for this test target by the build, so the build files may need a change. The file also needs `<cstdlib>` and `<fstream>` if it doesn't include them yet. The path is quoted in single quotes for the shell, which assumes the build directory has no single quote in it.